Code page 932 conversion is built at runtime on first use, so its output may differ between platforms. It should give the same bytes everywhere: glibc's iconv CP932 mapping, fixed in the program. That includes the many-to-one JIS forms Linux input methods type, and "?" rather than a look-alike for characters CP932 lacks.

Right now the header describes the table behind CodePage932Code as built once on first use. There is a test that races eight threads to that first use to check they all see the finished table. Building the table at runtime probably means its contents come from whatever converter the platform provides, so a platform's best-fit or different many-to-one choices can leak into the bytes. I want the table to be constant program data taken from glibc's iconv CP932. Then every platform converts alike, and there is no first-use step left to race on. The header comments should say so.

The threading test no longer means anything, so it goes. In its place I want cases for the many-to-one forms: wave dash and full-width tilde, em dash and horizontal bar, minus and full-width hyphen-minus, and the double vertical lines. I also want é, «, µ and ゔ to each give "?". On glibc, a test should compare every unit and every code against iconv itself, in both directions. It skips lone lead bytes, because iconv waits for a trail byte. Codes that are not a lead-trail pair must decode to nothing. If iconv has no CP932, the test should fail, not skip.